Typing "xboard" at the console today only prints that the xboard front end is not available in this build. The console should hand control over to an xboard front end, so that GUIs which speak that protocol can drive the engine, as CPIP, Auto232 and tournament already can.

At present the command switch in CEngineControl falls through from case 7 (xboard) into case 8 (uci) and prints "Error: the xboard front end is not available in this build". I want xboard to act like the other front ends. The controller gets an xboard listener member, registers it with AddFrontEnd, and the command does HandOver with ForProgram, not ForPerson, because the peer is a GUI and not a person. uci keeps the error message. The prompt ends without a newline, so when fPrompt is set I write "\n" first. Otherwise the board's first reply would land on the prompt line. The input poll should also retry on EINTR, since an interrupt during the poll is not input.

The existing startup test sends xboard and then epdtest and expects the not-available error. That no longer holds, because xboard now hands control to the listener. I'll narrow the test to a missing EPD file. It should pin down "Error : could not open EPD file" with the prompt turned off.